Each window that runs a Kopierix operation on the worker keeps its own copy of the operation lock and its own "close once the run has ended" bookkeeping. The copies can drift apart. The lock should be released when the operation has returned, and a window that is asked to close during a run should close once the run ends. Both should behave the same way in every window.

At present the main window, the new-files window and the file-command window each keep their own m_operationLock, and each resets it in its own finished handler. Each also tracks a pending close with m_closeAfterRun, and some with m_closeResult as well, then checks those flags after the run. That is three copies of the same logic. OperationRunner already owns the thread and emits finished() from threadFinished(), so it is the natural owner of both concerns. I'll have start() take the lock as an optional std::unique_ptr<OperationLock> and release it in threadFinished() right after the thread and the context go. I'll add a stopThen(callback) that requests the stop, stores the callback, and calls it once after finished(). A std::exchange clears the callback first, so the callback can safely call start() again. endAwaited() replaces the old flags.

Some edge cases need care. In threadFinished() the lock is released before finished() is emitted, so the windows' afterwards code runs without it. What ended the run may already have closed the window, so the new-files callback checks isVisible(). If the run finishes while the main window's question is open, stopThen does nothing, so close() still has to be posted. Tests should pin down three things: the lock is released by the time finished() fires, the callback fires once and after finished(), and a second close during the wait does not ask again.